Showing a parse tree of a large message costs too much time and memory, because every node is built up front, including the values of every segment, even when the user never expands most of them. Node texts can already wait until someone first reads them, but whole subtrees cannot. The tree should be able to leave a node's children unbuilt until something first looks below that node. Every way of walking, counting or editing the tree must still give the same answers as before. A view asking for a row count must not hear of insertions while it asks.

Today a node's children live in children_, and every accessor reads that list directly. childCount, hasChildren and firstChild do so inline, and lastChild, child, next, lastDescendant and the walk template do the same elsewhere. The arena tree already has a lazy text: addLazyChild leaves the text to a plain-function text source that runs on first read. So the pattern I need is there, but only for text. A segment of a parsed message still gets all its field, component and subcomponent nodes straight away, and the scanner reads the THLMessage while it builds them.

I want a second source, a child source set with setChildSource, plus a way to mark a childless node with deferChildren. One more bit in the packed flags, childrenLater_, records this, and a counter deferred_ on the tree tracks how many such nodes are left. Every read of children_ that means "what is below this node" goes through one private accessor, kids(). It first tests for an empty list and only then for the flag. That way a node that already has children pays one test, which matters because childCount and firstChild sit on hot paths. Once the lookups are routed through kids(), count, absoluteIndex, nodeAt, last, prev and the outline should all follow. count() probably has to make every deferred subtree first, by walking the tree through kids(), before it can answer. isEmpty must not call count() any more, because that would build the whole tree just to learn whether there is any top-level node. It should check the root's list instead.

Sibling steps are different. A node's parent has necessarily had its children made, since the node is one of them. So nextSibling and prevSibling can keep reading parent_->children_ with no check. For insertion, link must make the parent's pending children before it inserts, or the new child would land at row 0 of a list the source later appends to. removeNode and clear on an unmade node should make nothing: the subtree is simply never built. releaseArena resets deferred_ along with count_.

In makeChildren the flag has to be cleared before the source runs. The source calls addLazyChild on this very node, and that goes through link, which calls kids() again. With the flag still set this would recurse. I also decrement deferred_ there. The source adds children through the normal path, so observers would hear of insertions. That is exactly what must not happen while a view is inside rowCount. I raise updateDepth_ around the call with a small RAII restorer, so that an exception from the source cannot leave it raised. Whether that depth silences notifications in every path still needs a check against the notify code. The function is const because it runs from const accessors, so it casts.

On the parser side, the message may be gone by the time a segment's subtree is made. So the scanner should take the five delimiters by value in a small struct built once from the message, instead of a THLMessage reference. That struct can also carry one shared record for empty value nodes, since most values are empty fields and nobody writes to a parse record.

The test should build two deferred top-level nodes whose source adds two children and defers the second of them again. Then, for each kind of look, it should check how many times the source ran and what observers logged. childCount, hasChildren, firstChild, lastChild, child and next should run the source once. lastDescendant, prev and last should run it twice. count, absoluteIndex, nodeAt and the outline should run it four times. All of these should be silent. addChild should run the source once and report only its own insertion, at index 2. Afterwards every case should end with the same consistent shape. A second test should cover removal and clearing of unmade nodes.